Two problems with how a tune's settings lines are read. First, when a tune has no FontSizes line, the TuneFormat line that setup writes ends up above the header line (for example "Chantrel:1.0"), so the header is no longer the first line, which is where file managers look for it. It should go below the header and the other settings lines, and this should hold for any header, such as "Tartanix:1.0". Second, reading the text while the user types should not rewrite it. Missing lines should just read as their defaults, with nothing written and the text not marked modified.

Today `TuneSettingsLines` always repairs as it reads. Each reader that finds its line missing writes the line through `putLine`, which inserts it after an anchor line. When there is no FontSizes line, the TuneFormat line falls back to the very start of the text. The existing test even pins this down: it expects `kTuneFormat` ahead of "Chantrel:1.0". That pushes the header line off the first line. I want the TuneFormat line to land after the header and the MIDI, frequency, instrument, gracenote and font-size lines. The header must stay first. I'll check "Tartanix:1.0" as a second header so the test doesn't depend on one spelling. How the anchors and fallbacks resolve needs a careful look, because the readers run in a fixed order and later insertions can move earlier ones.

The second need comes from refreshing while typing. `MusicView::refresh` runs `readAtRefresh` and then a rebuild, and both can currently write into the script mid-edit. I'll give the constructor a `TextRepairs` argument that defaults to `Mend`, so existing callers keep their behaviour. With `Leave`, a reader applies the defaults of a missing line but skips the write. The writers themselves always write, because an explicit settings change must still reach the text. A small `writeMissing` helper gives readers a single place to make that choice. The same argument has to reach `MusicView::build` and the header-region reader, so a malformed record is read as if mended but left as it stands.

The new test uses `Leave` on text that has only a FontSizes line. It should pin down several things. The text must stay byte-identical and `modified()` must stay false. The zoom must come from the existing line (150). The format and MIDI notes must equal their defaults, and `lacksTempoLine` must be set.